Header names 16 bytes or longer are not canonicalized when built with g++ 12. They come back exactly as sent, so lookups and comparisons that expect the canonical form miss them. Every token-valid name of any length should come out in canonical form on that toolchain.

Right now canonicalInto calls out.resize_and_overwrite(name.size(), ...) and the lambda loops i from 0 to its second parameter n, reading name[i] on each pass. The standard says that n equals the size asked for. g++ 12's library passes the grown capacity instead. Once the name is long enough to force a heap allocation past the small buffer, which in practice is 16 bytes or more, n is larger than name.size(). The loop then reads past the end of name and hits a byte that is not a token, so the function reports false and the name stays as it was sent. Short names fit in the existing capacity, which is probably why they worked.

The fix is to take the length from name.size() inside the lambda and ignore the argument. I could guard with std::min(n, name.size()), but that still trusts a value that is wrong on this library, and the size we want is already known. The file-reading loop in ReadFile has the same pattern and needs the same fix, using want. A test should canonicalize names at and around 15, 16, and longer lengths and check the output and the return value.